The slide-show page and the single-image viewer each carry their own private copy of the helper that sizes a picture at scale 1 inside the scroll view. The two copies should be merged into one shared definition, so the two viewers cannot drift apart on how pictures are fitted.

Right now MySlideShowPageViewController and MyImageViewController each define fittedSize in an anonymous namespace, with identical bodies. For a null image or an empty viewport it returns the viewport unchanged. Otherwise it keeps the viewport's width and scales the height by the picture's device-independent aspect ratio, rounded with std::lround. The result is capped at the viewport's height. Both controllers pass it to setBaseSizeProvider. The copies already match, so the risk is that a later fix lands in only one of them.

The natural home is the viewers namespace beside centeringInset, in the zooming scroll view's header and source, since it describes that scroll view's base size. The header then needs QImage, and the controllers call viewers::fittedSize. The image controller's <cmath> include was there probably only for the lround, so it can go. The slide-show file keeps its own include until I check its other uses. A test should check the null-image and empty-port cases, a wide picture (keeps port width, shorter height) and a tall picture (height capped at the port's).